Speed limits set through the library do not apply to peers on the local network. Downloading or seeding between machines on the same LAN runs at full speed whatever limit the user sets, so the limit looks broken. Users expect their upload and download limits to cover every peer, local or remote.

In DLBT_Startup I build the settings pack, choose the disk I/O constructor, create the lt::session and hand it to the Kernel. Nothing changes how peers are classified. libtorrent by default puts local-network peers into a class outside the global rate limits, so a limit a user sets is ignored for LAN peers. The fix is to make every peer belong to the global class. I'll build an ip_filter whose rules cover the whole IPv4 range and the whole IPv6 range, each mapped to the bit for session::global_peer_class_id, and pass it to set_peer_class_filter right after the session is constructed and before the Kernel takes it. The limits themselves already act on the global class, so I don't need separate local limits or any changes to the rate-limit setters.

The filter has to cover both address families, or IPv6 LAN peers stay exempt. make_address can throw, and the existing catch of std::exception returns 0, which is acceptable here. A test should confirm that a download limit holds against a peer on a loopback or LAN address.